Nothing checks how each platform file-error cause is reported. In the default mode a failure should give a fixed error number plus the cause's system error code, or 0 when there is none. In the new mode it should report the cause itself. A wrong entry in that mapping would go unnoticed, so every cause needs a pinned, expected result.

The FailureRows fixture already runs table-driven cases through RunRows. Each Row names a setup step, the method to call, and the expected error triple for the default mode and for the new mode. No row yet covers the full set of CFileException causes. I want one row per cause, from genericException through endOfFile. Each row opens ten files with OpenTen and then uses fault::Inject to make the next Close fail with that cause. CLOSE is a simple operation to fail on purpose after a successful open, so it keeps the rows uniform. The default mode should report {1156, sysErr, 2}. The new mode should report {23, cause, 23}.

I am writing the expected SysErr values as a literal table instead of calling whatever translates causes at runtime. Expectations built from the code under test would just repeat any bug in it. The SYNTAX test's name list is being made literal for the same reason. The table should pin the nonzero codes: fileNotFound 23, tooManyOpenFiles 24, accessDenied 13, invalidFile 9, hardIO 5, sharingViolation 36, diskFull 28. It should also pin the causes that map to 0, such as badPath, lockViolation and endOfFile. Two small C++ details matter here. A structured binding can't be captured directly, so the lambda uses an init-capture `cause = cause`. The setup callback receives a FumTest&, so it has to static_cast to FailureRows to reach OpenTen.